When a server closes the connection without answering, the network layer may quietly send the same order request again. A new order, change or cancel could then reach the exchange twice. Each such request should go exactly once, with the outcome reported as unknown. A compressed reply that inflates past the limit should also get an error of its own, not the generic "body larger than".

Today each request goes through its own QNetworkAccessManager. In this test, the comment over setHostile admits that the network layer may retry a request whose connection closed. The hostile-reply test also expects the gzip bomb to fail with "body larger than", the same wording as a plain oversized body. So the error cannot tell whether the wire carried too much or decompression did. I am moving requests onto a transport that sends each order or login once on a connection of its own and reads and inflates answers off the asking thread. The retry caveat no longer describes the behaviour, so the comment goes. I leave the setHostile call as it is.

The gzip bomb case should now expect text containing "inflates more than". The plain "oversized" row keeps "larger than". The "gzip" row still succeeds, and "cut off" still expects "network error". Elsewhere, tests should check that a dropped connection produces exactly one request and an "outcome unknown" message, never success.